Batch validation copies every query string into a C++ std::string before the worker threads run. That is wasted memory and time for large batches. The texts should be read straight out of the Python str objects instead. This only works if those objects stay alive while the interpreter lock is released, even if the caller's list is emptied in the meantime. Bad input must keep failing with exactly the same errors as today.

Right now torvane_validate_batch calls to_text_list. It walks a non-str sequence, converting each str with to_text, and emplaces a copy into a vector of strings. The workers then read those copies with the lock dropped. The copies exist so a bad item validates nothing and the workers never touch Python objects. A view plus a strong reference to each str gives the same guarantee without the copy.

I'll pull the existing traversal into one templated reader with a sink that has reserve and add(item, text). That covers the list/tuple fast path, the iterated path for other sequences, and the str and non-sequence rejections. to_text_list uses a copying sink. A new to_text_views borrows a Ref to each item into `held` alongside the view. Sharing the traversal keeps the error messages identical. The caller must drop `held` with the lock taken.

The test should check several things:
- Views stay valid after the list is cleared with PySequence_DelSlice.
- A non-ASCII item comes through as UTF-8.
- `held` matches `views` in size.
- A deque exercises the iterated path.
- The inputs ['a', 1, None], 'ab', {'a'} and a lone surrogate each produce the same error text as text_list.